Tools that call velk-crc's modes from code have no way to run one and get its outcome back as a result. Today the report goes to standard output, either as lines or, with --json, as one object. It is wanted that a mode can run silently and hand its status and report object to the caller. That lets other code drive the modes without parsing printed text.

Right now the Reporter takes a plain json bool. With it set, line() goes to standard error. Without it, line() goes to standard output. Warnings, notes, hints and errors always go to standard error. finish() returns early unless json is set, so without --json the verdict object never exists. To run a mode quietly for a caller, I need three output kinds. The first is lines. The second is json, where the lines go to standard error and the object to standard output. The third is quiet, which prints nothing at all. So I am replacing the bool with an Output enum rather than adding a second flag.

In quiet mode nothing may reach standard error, so every stderr path goes through one private to_stderr() that checks the mode and does the one_line folding. finish() now always builds the object and keeps it. It prints the object only for json, and object() returns it afterwards. wrote_files() reports whether any file was recorded; callers probably use it to word out-of-memory errors now that the flash mode stops tracking that itself. The command-line code has to pass Output::lines or Output::json, and the new quiet runner passes Output::quiet. Tests should check that a quiet run prints nothing yet returns a complete object. They should also check that json output is unchanged.